Layout tests cannot see where the interface widgets end up. Push buttons, text fields, pop-up lists, picture buttons, progress tracks, check boxes, radio buttons and panels draw themselves, but nothing reports their positions. A test should be able to collect each control's visible box in window units as it is drawn. The running program should pay next to nothing for this.

Today btn_hooks only carries menu_open and set_tip, so the widgets tell nothing about their geometry. I am adding a third function pointer, box, which is given a kind and the body's corners in the current window's units. It stays nullptr by default, matching the existing hooks, so an unset hook costs one pointer test per control. BTN_frame1 draws from the kBars table, where the quad height h includes padding around the bar. Each style therefore needs a visible body height, centred in h, and a kind. The kind is -1 for bars that are only part of another control, such as the pressed overlay, the progress fill and styles 7 and 8, and for window furniture like the menu and header bars, so nothing is reported twice. Coordinates come out with ogl_view's offsets subtracted.

Check boxes, radio buttons and panels draw through their own paths, and those still need a look so each reports once. That includes BTN_frame2 when called from BTN_fillwin and BTN_subwin. Text goes through a separate hook in the font layer that reports each line's box. Tests should pin down the x extent and body height for each bar style, and check that overlays and fills are not reported.